Publishing a site to a git remote currently sends everything in the website directory except node_modules and .git. That includes the IDE's chat history folder at the top of the site (".kestrion-chats"). Those chats are private working notes and should not end up on a public branch unless the user wants them there. A deploy needs a way to leave that folder out. A folder with the same name deeper in the site is real page content and must still be published.

Today copyWorkspaceTreeFiltered walks the source recursively. At every level it drops node_modules and .git, plus the destination directory if that sits inside the source. gitPushWorkspaceToRemote uses this walk to fill the clone's worktree. Nothing treats the chat store specially. I'll add a small enum to the header, published or leftOut, and take it as a trailing parameter on both copyWorkspaceTreeFiltered and gitPushWorkspaceToRemote. It defaults to published so existing callers keep their behaviour. I could add the name to the global ignore segment list instead, but that would skip it at every depth and on every push, and that is wrong twice over.

The skip has to apply only at the site root. So the recursive walk needs to know whether it is at the top level, which means a private copyDirectory with an isSiteRoot flag behind a public entry point. The name comparison should be case-insensitive, because on a case-insensitive volume any spelling is the same folder. I'll compare against the folder name constant from the chat persistence code rather than a new literal. The test should push one site twice, once with each setting. It should check that both spellings at the root are included or left out, that blog/.kestrion-chats always goes out, and that the local chat folder survives the push.